Captions can have only one border around the text. Users want a second border of its own colour and width drawn outside the first, for the common two-tone subtitle look. Today borders and shadows also ignore colour glyphs such as emoji: the effect is built from the plain text alone, so an emoji in a bordered or shadowed caption gets no border and casts no shadow. Both borders and the shadow should follow all of the ink, colour glyphs included. The shadow should fall from the outermost border, and captions without these effects must render byte for byte as before.

Right now `ReachOf` turns `outlineWidth` into a radius in working pixels, twice the caption pixels. `LayerBox` widens the ink box by that radius and, when there is a shadow, adds the shifted, blurred copy. `MakeEffectLayers` builds the text alpha, dilates it once with `OutlineOf`, and casts the shadow from the outline, or from the text when there is no border. Only the coverage feeds this. The glyphs in their own colours that the coverage now carries in `text.colour` never enter the shape, so emoji get no border and no shadow.

For the second border I give `EffectReach` an `outerOutline` radius and count it from the text, not from the inner border's edge: `outline` plus twice the clamped `outerOutlineWidth`, set only when that width is positive. With that, both borders are dilations of the same shape and differ only in radius. `LayerBox` must widen by whichever reach is larger. I call that `Outermost()`, which is probably the larger of the two. The shadow is cast from the outer border if there is one, else from the inner, else from the bare shape. Calling `OutlineOf` twice would run the nearest-pixel search twice. The search finds the same nearest inked pixel for any radius up to the one it was run with, so `OutlinesOf` searches once at the larger radius and emits each border from that. This also means `kMaxRadius` has to cover two widths at the limit, four times `kMaxOutlineWidth`. `OutlineOf` stays as a thin wrapper over it.

For colour glyphs I merge their alpha into the text layer before dilating. Each pixel is the union of the two coverages, t + c − t·c/255, rounded, so the borders and shadow go around everything that is inked. When there is no colour patch I use the text layer directly and skip the copy. `InkOf` indexes the patch relative to `box`. That only holds if the coverage box, and so the layer box, contains the colour patch. That still needs a look where the coverage is built. `layers.colour` is copied over in every case, because the renderer needs it even when there is no border.

There are some edge cases. An outer border with no inner one gives `outline` 0: `OutlinesOf` skips the inner layer and emits only the outer one, and the shadow comes from the outer. A caption with only a gradient, and so no border and no shadow, returns right after the text and colour layers and does no dilation. When the ink is empty, the box is empty and nothing is built, as before. `CaptionEffect::None` now has to count the outer border and the gradient too, so that captions without effects still take the unchanged path.

Tests should check these things. The outer border reaches exactly `outerOutline` working pixels from the ink, and the inner one still reaches `outline`. The layer box grows to the outer reach. The shadow matches one cast from the outer border. An outer border alone works. An emoji inside a bordered caption is surrounded by both borders and casts a shadow. At the maximum widths, nothing is clipped, since the radius is clamped to the new `kMaxRadius`. Output for captions with no effects, and for single-border captions, stays identical to before.